The power settings still read the battery and external-power low-voltage thresholds from the config store by bare numbers: group 41, items 125 and 126. These magic numbers are easy to get wrong and hard to search for. Other code that touches the same settings is moving to the named config keys, so this file should read the thresholds through those names too. Behaviour must not change. If a threshold cannot be read, the low-voltage threshold already in force stays as it is. A threshold that reads successfully still replaces it.

Today UpdatePowerState does both reads before it takes m_lock, because the store has its own lock. It fills two CGNSSValue objects with gl_Config->GetValue, using the kGroupSourceLevel, kItemMinBattery and kItemMinExternal constants. It skips the reads entirely when gl_Config is null. Under the lock it picks external or battery based on m_source and copies the value into m_lowThreshold only when the status is CGNSSStatusOk. So a failed read, or a missing store, leaves the old threshold alone. That is the behaviour I have to keep. The same DC_source_level items are also read and written elsewhere, for example in PwrSet2, which is moving to cfg::DC_source_level::min_battery_level and min_extsource_level. This file should use the same keys so the raw numbers live in one place.

The typed cfg::Get returns a plain double and takes a fallback for when the read fails, so I no longer get a status I can test. I need a fallback that no real reading can produce. Zero won't work, because zero could be a valid threshold. A quiet NaN can't be a real threshold, so I'll pass NaN as the fallback and check it with std::isnan before assigning. That needs <cmath> and <limits>, and the constant gets a comment explaining that an unread threshold keeps the current one. I'm assuming cfg::Get also returns the fallback when gl_Config is null, because the explicit null check goes away. That still needs a look in ConfigKeys. The reads stay outside the lock, and I narrow to float with a static_cast where AsFloat did it before. The ParamTable include becomes ConfigKeys.

A test should set a battery threshold and check that m_lowThreshold picks it up on battery power, then do the same for the external threshold when m_source is kPowerExternal. It should also make a read fail, or run with no config, and check that the earlier threshold survives unchanged.